Every command handler in the main album window wraps its whole body in the same error-reporting wrapper. That is repeated boilerplate and an extra level of nesting in each one. Handlers that call other handlers also get wrapped twice: saving an untitled album goes through "Save As", and each layer catches errors on its own. I want the handlers to be plain code that does its job. Errors should be reported once, at the point where a button or menu item triggers the command, so that every user command still shows its failure in one message.

Right now btnLocateClick, btnMissingPhotosClick and lblNextTipClick, like the add, remove, open, save and generate handlers, put their whole body inside run([this] { ... }). That wrapper presumably catches an exception and reports it through dialogs_. The early returns, such as no current photo or an empty choice from ChooseFilesToOpen, return from the lambda, so the handler just ends. itmSaveClick calls itmSaveAsClick, which wraps itself again. A test or any caller that invokes a handler directly never sees an exception, because the handler swallows it.

I want error handling at the boundary and not inside each handler. The stylesheet editor shows the shape: its connect calls hand CommandSlot(dialogs_, this, &TfrmStylesheet::Button1Click) to the signal, so the method body stays free of RunCommand. I'll do the same in the main form. I'll unwrap every handler across its source files and move the reporting to where the buttons and menu items get connected. Those connect sites still need a look so that none is left bare. The drop handler also needs checking.

The bodies keep their logic as it is. Each return that used to leave the lambda now leaves the function, with the same effect. runBusy stays as it is inside itmAddPhotoClick and itmAddFolderOfPhotosClick, since it is about the busy cursor and not about errors. Its [&] captures now refer to locals of the handler itself, which is fine. lblNextTipClick shrinks to one line. In btnMissingPhotosClick, displayPhoto and refreshPhotoCaptions still run even when no folder is chosen, as they do today. Unrelated to this, PhotoOrder can reserve its vector up front.

Tests should cover two things. An exception raised in a command started through its button or menu item still ends up as one message from dialogs_. Saving an untitled album reports a failure once and not twice. Plain behaviour should stay the same too: cancelling the chooser in btnLocateClick leaves the album unmodified, and relocating missing photos marks the album modified only when a path actually changes.